The find bar shows nothing beside the field when a search succeeds. It only says so when there is no match. Users cannot tell how many matches exist or which one they are on. The bar should show the current match's position among all matches, such as "2 / 5", as browsers do.

Today Tfrm_EventLog::Find walks the document's blocks through a FindLineText lambda, marks every match with extra selections, centres the cursor on the found one, and returns only found_.has_value(). The message view's Find and the find bar's onFind callback also carry just a bool. So the bar knows only "found or not" and has nothing to print as a position. I want Find to return an optional place, holding the match's index and the total count, and nullopt when there is none. That lets the bar keep its red field and "none" text for the empty case, while one return value carries both facts.

The counting goes into a shared helper in the find-text code, so the event log and the message view count the same way. It counts non-overlapping matches per line through MatchesInLine over every line, counted from the oldest line, and the hit's index is the count up to and including the hit. The event log passes the block count, the same lines lambda and the UTF-16 text. The header comment, the QtFindBar label, and the main form's lambda all have to change to the new return type. A test should pin down that a hit's place comes out right, for example the second hit of three giving {2, 3}.